With "test and copy" turned on, ripping falls back to the sequential queue, so it loses the pipelined reading that every other setting gets. Test and copy should work in the pipelined queue too. Each track is read once for its CRC only, and that file is thrown away. It is then read again and kept, and the verification compares the two CRCs. The second read must come after the tracks already queued, not straight after the test read. Otherwise the drive's cache may serve it and the comparison proves nothing.

Today `TRipQueue::Pipelined()` returns false whenever `TestAndCopy` is set, so `TPipelinedQueue` never sees a test pass. `PipedJob` asks `reading.NextPass(track)` only for its `Mode` and ignores the `Test` flag. `TrackEnded` hands the CRC to `queue_.reading_.PassDone` and only handles `AwaitVerdict` and keeping, not `NextPass`. The one place that already queues a track behind the others is the tail of `FastReadJudged`. It cancels the row if the queue stopped or there is no format, sets progress 0 and status `ReReading`, builds a job with `PipedJob`, marks the track failed if that fails, and adds the job to the pipeline.

I'll pull that tail out into a helper that returns false when the row was cancelled or failed, and let `FastReadJudged` call `settle()` in that case. `TrackEnded` can then handle `TAfterPass::NextPass` itself. It discards `ended.Run.Temporary` (the test file carries only its CRC) and queues the track again behind what is already in the pipeline, which is the whole point against the drive cache. In `PipedJob` I call `NextPass` once, keep the pass, and record `pass.Test` on the run next to its `ReRead` flag. Calling it twice could disturb state, since `NextPass` writes `state.FastPass`. The copy read that follows a test is not a re-read, so the helper sets `ReReading` only when `reading_.ReRead(track)` says so. Once this file handles test passes, `Pipelined()` no longer needs to exclude `TestAndCopy`.

The `NextPass` branch ignores the helper's result and just breaks. I still need to check whether the code after the switch settles the queue when the row was cancelled or the job failed. A stop between the test and the copy should leave the row cancelled, not half-done. Tests should check several things with test and copy in pipelined mode. Each track produces two runs and only the second file survives. The copy is queued after the other pending tracks. A stop after a test read cancels the row. A fast-read re-read still shows `ReReading`.